The tests reach the archive object through the main window (Windows.Main.Archiver1, Main().Archiver1, Main.ExeDir), which ties the archive state to a UI form. The archiver and the program directory are meant to belong to the program session instead. Update the delete-command tests, and the other test suites, so they read the archiver from the session, and keep every check they make today.

At present the delete-command tests confirm what is left in the box by calling StoredNames(Windows.Main.Archiver1), after a confirmed delete, after a partly refused delete, and after the drive-view trash move once the box is reopened. That only works while the main form holds the archiver as a member. The other suites already need the same move: the open-command tests use Main().Archiver1, the add tests use Main.Archiver1 and Main.ExeDir, and helpers such as StoredInBox take the window. Those calls change to Session().Archiver1 and Session().ExeDir, and the helpers take the session. The fixture's Session() accessor probably already exists or arrives with this work, and I still need to check that.

In this file the change is small. The three StoredNames calls read Session().Archiver1 instead of the window's member. The expected lists stay the same: Kept, {"ab.txt", "c.txt"}, and {"c.txt"}. The checks on dialogs, the path combo and the loose file stay as they are. Windows.Main is still used for triggering actions, the CBPath control and OpenBox(), because those belong to the UI. One edge case needs care. After Windows.Main.OpenBox() reopens the box, Session().Archiver1 must be the same instance the form works on. Otherwise the final assertion would read a stale or closed archive, so the tests need to show that the form and the session share one archiver.